Member variables across the codebase use a trailing underscore (impl_, fd_, script_, descriptions_ and others). We want them to follow one convention, an m_ prefix, everywhere. The Font class is one of the places still on the old style. Its only data member, the pointer to its implementation, should be renamed to match the rest of the project. This is a pure naming cleanup: rendering, advances, the advance cache and every public method must behave exactly as before. A mixed convention makes the code harder to read and review, and it invites new code to copy either style.

The Font class keeps all of its state behind a single std::unique_ptr<Impl> named impl_. The header declares it, and the source file touches it in several places. The constructor moves the passed-in impl into it. Height, Ascent, FamilyName, FilePath and FaceIndex read fields through it, and the last three go through faces[0].where. Advance checks and fills the advances cache, clearing it once it reaches kMaxCached, and calls Load with FT_LOAD_TARGET_MONO. Render calls Load too and offsets the blit by ascent. Nothing here is broken. The only issue is the member name, which follows a trailing-underscore style the project is moving away from, since the same rename is happening in other classes such as HostFile, BlockCache and ScriptLexer.

I rename the member to m_impl in the header and replace every use in this file. I considered leaving pimpl members alone because impl_ is such a common idiom. But a convention with exceptions defeats the point, so Font gets the same treatment. I also keep the change strictly mechanical. I don't reformat, reorder, or touch the nearby logic, such as the (advance.x + 32) >> 6 rounding or the CellWidth fallback. That way a reviewer can confirm it is a rename and nothing else.

The risk is a missed reference. Because the name impl_ no longer exists, any leftover use in this file fails to compile rather than silently changing behaviour, so the compiler catches it. Other code that names Font::impl_, such as a friend declaration or a test that reaches into internals, would also fail to build. I still need to search the project for any remaining impl_ that belongs to Font. Other classes with their own impl_ members are out of scope for this class, though they will probably get the same rename as part of the wider sweep. Comments that mention the old name should be updated too.

No new test is needed, because behaviour is unchanged. The existing font tests should still pass without edits. They cover Height, Ascent, Advance values and their caching, and glyph rendering into a zeroed buffer. A clean build plus those tests is the check that nothing shifted.